Every widget benchmark's main repeats the same opening: force the offscreen platform unless one is chosen, create the QApplication, take the work folder from the first argument or a default, and create it. The copies can drift apart. One shared way to start a widget benchmark is wanted.

Each benchmark main does the same four steps before its real work. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication from argc and argv. It reads the work folder from argv[1], falling back to /tmp/tvl-bench-run. It then calls QDir().mkpath on that folder. Several mains also join "/large.db" to the folder and call makeLarge on it. I want one object in the shared bench header that owns the application and the folder, so a main begins with a single declaration.

Order is the subtle part. The environment variable has to be set before the QApplication is constructed, and a member initializer list cannot run a statement first. A base struct whose constructor sets the variable solves this, because bases are built before members. Keeping app declared before dir means argc is read after QApplication has seen it, as the old mains did. I am probably fine keeping the fallback as a default parameter. The large-database helper goes next to makeLarge, and the mains need converting. A quick check should confirm that a caller's QT_QPA_PLATFORM setting still wins and that the folder gets created.